The benchmark row comparing `lcg-period --json --batch` with gp's `znorder` on the order cases rests on one run of each program. On a shared machine, a single timing is easily skewed by other load, so the ratio and the pass/fail verdict ("<= 1") can flip from run to run for reasons unrelated to either program. I want this comparison to be robust to that noise. Its reported figures, and the verdict built on them, should reflect typical performance across several runs rather than one sample. The row's label should say how the figures were obtained.

Right now `OrderCases` writes the case file and the gp script, then calls `Spawn` once for `lcg-period` and once for gp. The row is built from `ours.ms`, from the first line of gp's output parsed as the in-gp `znorder` time, and from `theirs.ms` for the whole gp process. The verdict `allAgree && ours.ms <= gpZnorderMs` therefore depends on one wall-clock sample per side. On a busy host one unlucky spawn can push the ratio past 1 or hide a real regression.

I'll repeat the pair of spawns a fixed number of times, set by a file-level constant next to `Clock`. Each round runs ours and then gp, so both programs see roughly the same background load in each pair. Running all of ours first and then all of gp would let a burst of load land on one side only. For each round I record three things: our process time, gp's self-reported `znorder` time (0 if gp printed nothing), and gp's whole-process time. I report the median of each and not the mean, because medians ignore the occasional outlier spawn. I'd rather not take the minimum either, since it overstates how fast things usually are. An odd round count keeps the median a real sample. `Median` over a vector of doubles needs to exist; I should check whether this file or the `lcgbench` helpers already provide one, and add it if not.

The agreement check stays on the output of the last round. `ours` and `theirs` become mutable, declared before the loop, and `ourPeriods` and `gpLines` are read from whatever the final iteration left. That is enough, because the periods are deterministic. Repeating the comparison per round would add nothing. One edge case is gp printing nothing: `gpZnorderMs` then comes out 0 and the ratio divides by zero. That behaviour is the same as before and not something I'm addressing here. The PARI/FLINT factoring row below is in-process and is left alone.

The row label gains a note that the figures are the median of N alternating runs, with N taken from the constant so the text can't drift. The detail string and the "<= 1" verdict switch to the medians. To verify, the row should show the new label, and the three figures should be medians that lie between the smallest and largest per-round values. The agreement count should still match the number of cases when both tools are correct.